When a model file is refused because the whole file lacks something (it is empty, BANDS is missing, or no subsystem set is given), the error does not say which file failed. These messages should start with the file's name, as in "bad.ntf: BANDS is missing", so users can find the bad file.

The test for refused files names the file bad.ntf. For the empty file, the missing BANDS and the missing subsystem set, it only checks for a bare phrase such as "holds no model" or "no subsystem set". These faults belong to the whole file, so no line number can point to them. As the loader probably reports them today, the message has nothing that locates the problem. Other faults do carry a location: the test expects "line 1" for a SHELL that comes before the header. I will not make up a line for whole-file faults, since no line is wrong. Instead, the message starts with the file name followed by a colon and a short full sentence.

The code that raises these three errors needs to build the message from the path it was given. The expectations become the full text: "bad.ntf: the file holds no model", "bad.ntf: BANDS is missing" and "bad.ntf: the model has no subsystem set". That pins both the prefix and the wording. The empty file is the main edge case, because the file name is the only context there is. The cases that name a line or a value stay as they are.